When several processes run discovery at once over stale device nodes (for example after the driver is reloaded with a new major), one process can give up after a single retry, or a host can end up on the next controller's node. When a node cannot be had at all, such as a directory at the path or a node that others keep removing, the driver is silently left out of the controller list. Discovery should keep retrying until the nodes settle and keep each host on its own node. When a node truly cannot be had, the controller list should fail with that node's error. An architecture id of 0, which is what a short reply leaves, should count as unread rather than unknown.

`ensureNode` loops over looks. When the node is wrong and the unlink answers ENOENT, it treats the node as gone and goes straight to mknod. An EEXIST from mknod is retried once, and a second EEXIST fails. After that, `nodeOpens` just opens and closes the node. If the open fails, the caller probably takes that as "no controller here", so a host whose node another process has just removed could be skipped or given the next node. None of this failure reaches the controller list. A directory at `/dev/vka2` stops discovery of that driver, and the list simply lacks it.

With two racers the single retry is enough. With three it is not. B can make the right node, and then C, which saw the old wrong node earlier, removes it and makes it again, so A meets EEXIST twice. A node can also vanish between A's mknod and A's open. I want every such event to send A back to look again, as if the node had been there from the start. That means ENOENT on unlink leads to another look rather than a blind mknod, and EEXIST always leads to another look. The loop needs a bound so it cannot spin forever against processes that never settle. A fixed count of looks, far above what a handful of racers can cause, is the simplest bound, and on exhaustion the last errno is recorded. The open step gets the same treatment. If the node is gone or wrong at open time, it is ensured and opened again. Only a right node that still won't open means there is no device behind it.

I do not want to silently drop the driver or hand the host another node when a node can't be had. The manager should remember that a node failed, along with its error, and the controller list should return -1 with that error. A directory then reports "(0x09:0x0015): Is a directory". Running out of looks against a node that keeps disappearing reports "(0x09:0x0002): No such file or directory".

The test fake needs two changes. First, a hook called before each open, mknod, unlink and lstat, so a test can script what the other processes do between this process's calls. Second, mknod has to answer EEXIST for any existing path, not only for the preset racers, or the scripted interleavings won't behave like a real filesystem. I'll write a small interleaving helper. It walks a row of steps, applies the "B unlink" and "C mknod" steps on `/dev/vka15` just before this process's next call, and records as strays any call of this process that the row does not expect.

The tests should pin down several things. For each of the four rows (a third process removing the node between looks, removal between the look and the unlink, removal between the check and the open, and a node gone at open but back by the next look), the row must be consumed exactly with no strays. There must be one node, host 0 must be on `/dev/vka15`, and the list must have one controller. A row of a thousand repeated removals must leave steps unconsumed, which proves the process gave up. In that case host 0's node stays empty, and the list fails with the ENOENT text and a count of 0. The directory test gains the list-failure assertion.

Separately, a short reply leaves the architecture id as it was sent, which is 0. The family table case for arch 0 with bus 0 should therefore expect -1 with the unread flag set, not an unknown-but-read family. The per-controller family errors and the re-read on later builds live elsewhere and still need a look to confirm they agree with that case.